Today the editor can change program fields such as CAS, lock and age limit for only one program at a time. Users want one "Edit Programs..." action that sets a field across a whole selection, from the channel page and from irdtool's --set-programs. It should either apply to every program named or refuse with a reason.

ApplyProgramInfo stores the set fields of a ProgramInfo into one program. It reports Unchanged when the record's bytes come out the same. A multi-program edit could just loop over that, but then a stale or out-of-range index halfway through would leave the earlier programs changed and the later ones not. So I check every index with CheckInUse against Table::kPrograms first. I gather each refusal message, joined with "; ", and return a single kInvalidArgument error that names them all, having touched nothing. Only after that do I apply. I OR together the changed() result of each ApplyProgramInfo call, so the whole edit reports Unchanged when nothing moved. A program named twice simply stores the same values twice, so it has no effect.

The header needs the declaration. The channel page's PromptEditPrograms and the irdtool --set-programs operation call it. Tests should pin down three things: a list with one unused index changes no program and the message names every bad index; an empty list or identical values gives Unchanged; and a duplicated index behaves like a single one.